Path2D's Python methods are declared as rows, and the method table and text signatures are generated from them. Read-only properties (points, x, y, length, curvature and their numpy variants) and static methods cannot be declared that way, so they would have to be written out by hand next to the generated table. The goal is one declarative list per class covering methods, static methods and read-only properties, producing both the method table and the getter table. Boolean parameters should also convert and render their defaults as True/False in signatures, so every member is written the same way.

Today the header knows one kind of row, Method. method_defs<Class, Rows> builds a std::array of PyMethodDef from the tuple, one entry per row and no sentinel. Each entry points at fastcall<Class, Rows, I> and carries a docstring built with "$self". Inside fastcall, the binder Signature is a function-local static created in the guarded lambda, and the argument tuple is converted through an inline lambda over body_traits::arguments. Nothing covers getters or static methods. The Path2D properties (points, x, y, path_length_per_point, length, orientation, unit_tangent_vector, curvature and their _np forms) therefore have no row form and would need a separate hand-written PyGetSetDef table.

I will give each row type a static constexpr kind tag: method, static_method or property. StaticMethod has name, args, body and doc but no doc_name. Property has name, get and doc. Dispatch is by if constexpr on Row::kind. I prefer this over overloading on the row template because one tag read in row_docstring and add_row is simpler than several partial specialisations. Since rows are now of mixed kinds, the output can no longer be a fixed std::array<PyMethodDef, n>. member_tables fills two static vectors, one for methods and one for getset, then appends each table's sentinel. It returns a MemberTables holding the data pointers, made once. The vectors are function-local statics and are never resized after member_tables has filled them, so the pointers stay valid. The docs array still has n entries, with empty strings for properties. A property's PyGetSetDef takes row.doc directly, not a generated string.

I will factor the shared parts. row_signature<Class, Rows, I> holds the static Signature and the max_params static_assert, and both method_call and static_call use it. convert_to<Arguments> replaces the inline tuple-unpacking lambda. static_call needs static_body_traits, because body_traits expects a receiver as the first parameter. static_call ignores self, is registered with METH_STATIC, and its docstring gets "" instead of "$self". property_get takes the receiver type from body_traits of the getter, calls Class::with_receiver with the getter directly, and returns through guarded(). A const receiver gives a shared borrow. The getter's second parameter stays unused, and the setter slot is nullptr, so the properties are read-only.

Bool needs two additions. convert_argument<bool> goes through to_bool. append_default must print True/False when no text is given, which matters for both the signature and the doc line. Because the bool branch returns early when text is null, an explicit text still falls through to the usual "..." or text path, as for other types.

Other code has to follow. Path2D's file switches from path2d_methods() returning a span to path2d_members() returning MemberTables, and moves the properties into the rows. Whatever builds the type from the old span, probably a type-spec slot setup, must now fill both tp_methods and tp_getset from the pointers. It also must not add its own sentinel, since these tables already end in one. That consumer still needs a look, along with any existing hand-written getset table that would now duplicate entries.

Tests should pin down several things. Each property returns the same values as before, including the _np array shapes, with (0, 0) for an empty path. Assigning to a property raises an error. Text signatures stay unchanged for existing methods. A static method's __text_signature__ has no self. Bool defaults render as True or False. Binder error messages still name "Path2D.name()".